The filter-module tests work from a hand-kept list with one entry per module identifier. Mono and stereo variants repeat each other's settings, and in places they have drifted apart: different selectors, different bad-control values. A module added to the module table is silently left out. The stereo checks also guess which mono module to compare against, and how many controls are pitches, from names and control counts. I want each family's settings written down once, applied to both its mono and stereo modules, and every filter module in the table covered, with a test failure for any module that has no settings.

Today `cases()` returns a flat list of `Case` entries with 22 rows, one per identifier and selector choice. Each row carries its own selectors, controls, first output sample, linearity flag and bad controls. The header comment still says 18 modules, and it will keep going stale, because nothing ties the list to `moduleTable()`. If a filter appears in the table without a row here, no test notices. The stereo rows are copies of the mono ones, and the copies have drifted. The 1-Pole Eco mono uses selector 0 and the stereo uses 1. The Butterworth mono uses {0, 2} and the stereo {3, 3}. The Sallen-Key mono tests bad control {2, -30} while the stereo tests {1, -1000}. Each variant therefore misses a setting or a bad value that its sibling covers.

The other tests work around this shape. `StereoLeftIsTheMonoFilterAndASilentRightStaysSilent` recovers the mono identifier by cutting seven characters off the stereo one. It then accepts any mono case unless the name contains "EQ", because the selectors of several other pairs don't line up. `PitchAboveTheCutoffLimitActsAsTheLimit` decides the number of pitch controls by checking whether the layout has exactly four controls, which holds only because the stereo phaser happens to be the one module with four.

I'll split the data in two. A `Family` holds the mono identifier, a list of settings (selectors plus the expected first sample), the mono controls, the linearity flag and the bad controls. `cases()` then walks `moduleTable()`, keeps the rows whose deliverable is "Velna-Filters", and matches each row to a family by its identifier, either the mono name or the mono name plus " Stereo". It emits one case per setting. A row with no family raises `ADD_FAILURE` with the module's name rather than being skipped quietly. I considered keeping the flat list and adding a separate coverage test against the table. That would still leave every setting written twice, so I'd rather let the table drive the list.

The phaser is the one case where stereo has more controls than mono: an extra right-channel pitch in front. I'll take the difference between `layoutOf(...).controls.size()` and the family's control count as a number of leading extra pitches. Each gets the family's first control value, and the bad-control indices shift by the same amount. That reproduces the old stereo phaser values {0.6, 0.6, 0.2, 0.5} and bad index 2. `Case` will record `pitches` as one plus the extra count, so the cutoff-limit test stops guessing. One thing to watch is that the subtraction is on `size_t`. A stereo module with fewer controls than its mono would wrap around, so this assumes no such module exists, and I should confirm that against the layouts. The family list becomes a static returned by reference, so `Case` can keep a pointer to its family.

With settings shared, the stereo-left test can look up the mono case by `family->mono` and require equal selectors, dropping both the string slicing and the EQ exception. Every stereo setting now has a mono twin with the same selectors. The non-finite-input test reads `linear` through the family.

After the change, both 1-Pole Eco modules run selectors 0 and 1 and both Butterworth modules run both selector sets. Both Sallen-Key modules test both bad values. Those are new combinations, so I expect the first-sample values and the bad-control behaviour to hold for the sibling as well; that is what the combined run will confirm. What the tests must pin down is that every filter in the table is exercised under each of its family's settings, that stereo left equals mono under the same selectors, and that an unlisted module fails.